The parameters in the Single float/text conversion code don't follow the project's naming convention: parameters should carry an "A" prefix, as already done for fields with "F" and types with "T". Here they are plain names like Value, Text, Digits, Keep, Negative and a bare D. Next to lowercase locals such as value, negative and d, that makes the functions harder to read. Parameter names should be brought in line with the convention across this and the related formatting, tokenizing and reading code. Behaviour and public entry points must stay exactly as they are.

This file turns a float into text and back. ExactDecimal takes Value and expands it through a double into integer and fraction digit strings. RoundDigits takes Digits and Keep. StripFraction takes Text. ExponentText takes Negative and a const TDecimal& named D. BelowOne takes Text. SingleToText takes Value and TextToSingle takes Text. Locals are lowercase: buf, r, s, point, d, all, first, digits, text, value, negative. Struct fields are Int and Frac.

The problem is readability, not correctness. Parameters look like any other capitalised name, and several sit right next to a lowercase local with almost the same name. TextToSingle has a parameter Text and a local value. SingleToText has a parameter Value and a local negative, which it passes into ExponentText's Negative. SingleToText's local d becomes ExponentText's parameter D. With the A prefix, a reader sees at a glance what came from the caller. I also give D a real name, ADecimal, because a one-letter parameter of a struct type says nothing.

I rename only parameters. Locals stay lowercase, and fields and types keep their F and T conventions. I considered renaming the locals as well, but that would widen the change without making anything clearer, since the convention is about parameters. Logic stays byte-for-byte the same, including:
- the 149 fractional digits passed to to_chars;
- the ties-away rounding in RoundDigits;
- the 0.00001 threshold for exponent form;
- the saturation at 1LL << 40 in BelowOne.
Public signatures keep their types, so callers are unaffected. Only the parameter names change, and C++ does not bind on those.

The edge case in a mechanical rename is missing an occurrence or catching the wrong one. In BelowOne every Text[i] becomes AText[i], but the local negative must stay as it is. In TextToSingle the local value must not be touched, while the range-for over the parameter and the final AText[0] check must both move. Comments that name parameters need the same treatment: RoundDigits' comment refers to the digit string and the count it keeps. String literals like "NAN" and "-INF" contain no identifiers and stay unchanged.

The same convention applies in the neighbouring code:
- The format helpers: IntToStr, BoolToStr, FormatError, FixedText, PrintfText, ReadNumber, ReadConversion.
- The tokenizer: IsLetter, IsDigit, HexValue, SyntaxError, ReadBinary, At, Set, Append, and its constructor.
- The property reader: ReadingError, NextElement, IntegerValue, SingleValue.
Their comments mentioning Fmt[i] or Path should follow. Headers that declare these functions probably spell out parameter names too, so they still need a look to keep declarations and definitions consistent. While reformatting, I wrap any line that gets too long after the rename.

No new test is needed for the rename itself. The existing tests should stay green unchanged, and they should pin down the behaviour most exposed to a slip:
- the fixed-point output of SingleToText with 15 rounded fraction digits and stripped zeros;
- exponent form for magnitudes below 0.00001, including the smallest subnormal and a carry that bumps the exponent;
- TextToSingle refusing "inf" and "nan";
- TextToSingle giving a signed zero for tiny out-of-range texts and refusing huge ones.
If any of these are missing, they are worth adding as a guard on the rename.